Recording an item's row in the equation pool happens for every item, yet the inlined code branches four ways and does bulk work for rare cases. The common case, an item whose row equals or follows the previous one in its group, should be a cheap test and bit set. Rows near the int limits must also compare correctly where long is 32 bits. Every rank looked up afterwards must be unchanged.

Today addRank handles everything inline. It starts a group on bit 0, writes straight into irregular_ for a group already marked kIrregular, sets the step bit when the rank is lastRank_ + 1, and ignores an equal rank. On any other jump it rebuilds the group's earlier ranks through this->rank and flags the group. That last comparison casts to long. Where long is 32 bits, lastRank_ + 1 overflows when lastRank_ is INT_MAX. I plan to keep lastRank_ as int64_t and take the difference in 64 bits, cast to uint64_t. A step of 0 or 1 then stays as is, while a backward step wraps to a huge value, so one unsigned test step <= 1 covers both regular cases. ORing step << bit into steps_.back() sets the bit for 1 and does nothing for 0, with no branch. This relies on items arriving in order, so that the item's group is the last one. I believe that holds, since bit 0 always pushes, but it is worth confirming at the callers.

Everything else moves to an out-of-line helper that holds the existing logic: a new group on bit 0, the first jump converting the group, and later items written into irregular_. lastRank_ now updates before that helper runs. I need to check that rank() does not read lastRank_. A test should feed sequences mixing steps of 0, 1, forward and backward jumps, and values at INT_MIN and INT_MAX, including a jump mid-group. It should then check that rank() returns every stored row, before and after the group turns irregular.